The stock-goods input forms for room linen/consumables and for damage/loss/disposal each repeat the same save, cancel, add, delete, field-refusal and search-period code. A fix to one form does not reach the others. The shared behaviour should live in one place so that every form acts the same way.

TfrmDHI010 derives from TfrmDZI020 and overrides bbtSaveClick, bbtCancelClick, bbtAddClick, bbtDeleteClick and SaveChanges. It also has a private refuse helper that shows an error, focuses the field if it is enabled, and returns false. Its search check walks medDateFrom and medDateTo by hand, testing for an empty value and then IsValidDate8. FormCreate sets the period to the first of the month through TaskDate. TfrmDHI020 carries almost the same code, and a third form defines its own twoLines and panelGrid layout helpers. I'd put a TGoodsInput base between TfrmDZI020 and these forms to hold the add, delete, save and cancel flow. That base needs two things from each form: which column holds the row date (RowDateCol) and which code field is the business place (Upjang). The date validation, the default period, the two-line search layout, the panel grid and the building combo would go into a GoodsKit helper namespace.

I'm choosing an intermediate base class over free helpers alone because the overridden virtuals are what duplicate the control flow. TfrmDHI020 still keeps its own bbtCancelClick, probably to refill the building combos, so the base's cancel must be one it can call and then extend. Each form's edtExit and CheckData stay, and should now chain to TGoodsInput. In testing, I would confirm that an empty or invalid period still aborts the search with the "투입일자" message and focuses the field. Adding a row should still stamp the date column, and the default period should still run from the 1st of the month to the task date.